Several source files around the status bar, including its tests, no longer match the project's formatting rules. Long lines run past the column limit, and trailing comments in the status fact structs are padded into wide columns that the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any real change to them comes with unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour or test expectations, so later diffs stay small and easy to review.

The status bar code is spread across a few places. One file builds the strings through `linkText`, `runText` and the event helpers in the `status` namespace. A header declares the `LinkFacts` and `RunFacts` structs. `MainWindow` has `buildStatusBar` and `updateStatusBar`. The test file checks the `LinkCases` table and drives the window through `checkLinkStates` and the menu test. None of it is wrong in behaviour. It just wasn't written to the formatter's layout. Many lines are too long: the translated `arg` chains, the `EXPECT_EQ` calls on `whole(w.linkStatusLabel())`, and the long list of action names in `TheMenusReachTheWindowsActions`. The struct members also have their trailing comments pushed into a hand-aligned column.

I'll run the project's formatter over these files and keep its output as it is. I won't reflow by hand to something I find prettier. The whole point is that a later formatter run leaves the files alone. Any manual tweak the tool would undo just brings the noise back. The result is that long calls break after an argument, `.arg(...)` chains go one per line under the translate call, ternaries split before the colon, and streamed `<<` messages move to a continuation line. Trailing comments line up only within runs of adjacent commented members, with just enough padding for the longest member in each run.

One output is a bit ugly. In `buildStatusBar`, the `setSizeGripEnabled(false)` call carries a long trailing comment, and the formatter breaks inside the parentheses to keep it under the limit. Moving the comment onto its own line above the call would read better. But that is a content edit, not formatting, and I'd rather keep this pass purely mechanical so a reviewer can check it by rerunning the tool. The comment text itself stays exactly as it is.

The test strings need some care. The `LinkCases` entries and the `words(...)` pairs mix Chinese and English with the `·` separator. The formatter probably measures width in bytes, so lines with Chinese wrap sooner than they look like they should. That is why some entries now put the Chinese and English expectations on separate lines. The formatter must not split or join any string literal. I have to check that every expected text is byte-for-byte the same, because one changed space or separator would make a test compare against a different label. The same goes for the `StatusLine` translation source strings. Changing one of those would break the lookup in the translation files, so those literals must come through untouched.

Beyond the files here, other sources may also drift from the formatter. Those are worth a separate look rather than being swept into this change. I'm keeping this to the status bar area. The struct field defaults and comment wording in `LinkFacts` and `RunFacts` stay as they are. Only the whitespace before the comments changes.

No new test is needed, since nothing observable changes. What has to hold is that the existing tests still compile and pass. That covers the link-state texts for USB, TCP and serial in Closed, Handshaking, Connected and Lost states, and the event label for connected and lost. It also covers the check that every named menu action resolves to a non-null `menuAction`. A formatter run in check mode over these files should come back clean, and that is the real signal the task is done.